With word wrap off, a very long line that the document stores as several pieces is shown as several separate rows, as if it held line breaks. Scrolling, caret up/down, clicking, horizontal caret position and row widths all treat each piece as its own line, so the view does not match the file's real line count. Without wrapping, every document line should be exactly one row. Its pieces should continue left to right where the previous piece ended, and clicks, caret placement and line-by-line movement should follow that one row. Opening huge lines must stay responsive.

Today the unwrapped path treats the fold as the unit of a row. `step` clamps `v.line + delta` over `foldCount()`, `distance` returns `b.line - a.line`, `visualOf` goes through `lineAt`, and `xOf` and `positionAt` measure from the start of the fold's own text at x = 0. `blocksToCount` returns nothing when `wraps()` is false, so no background measuring is ever asked for. A line the document has cut into several blocks therefore becomes several rows, each starting at the left margin.

The fix is to make document lines the unit when not wrapping, and give each fold an x offset. For navigation I map through `foldOfLine` and `lineOfFold`: `step` moves by lines and lands on the first fold of the target line, `distance` subtracts line numbers, `visualOf` and `lastVisual` go to a line's first fold, and a new `atScrollLine` does the same for the scroll bar. A fold that continues a line gets `l->x`, the width of everything before it on the row, and `widthOf` takes that start x, probably so tab stops stay right. `xOf` becomes `l->x` plus the width within the fold. `positionAt` first picks the fold under x with `foldAt`, then hits inside it. `visualEnd` and a new `rowWidth` look at the row's last fold, found by `lastFoldOf`.

I do not want to join a whole line into one text, because these lines can be huge. I also do not want to measure every preceding block on each query. Instead a single cached `Row` keeps the start x of each chained block, keyed on the first block's part id, the document revision and `m_countsVersion`, and `forgetCounts` clears it. It reuses `counted` results where it can. If the unmeasured chars are at most `kSyncRowChars`, it counts them now. Otherwise it counts only the first block and estimates the rest from the average width so far, marks the row not exact, and sets `m_wantedFirst`/`m_wanted`. The unwrapped branch of `blocksToCount` then queues only blocks that run on into the next and have no result yet. It skips blocks ending in a newline and restarts the state at line starts, at blocks with more than one fold, and at `m_wantedFirst`. Lines built from guessed offsets get `guessed` set, so they are redone once counts arrive.

The chain is subtle. A fold runs on only if it is the last fold of its block and the next block continues it (`runsOn`). Middle blocks of a row have exactly one fold. The row ends at the first block that has more folds or is followed by a non-continuing block. When building a fold's line, I walk back over single-fold continuing blocks to find the row's first block, and index `row.x` by the distance from it. In `foldAt`, `upper_bound` from index 1 keeps an x before the second block's start on the first fold. An x at or past a later block's start belongs to that block, which is why a fold's end equals the next fold's start on the row.

Callers must change as well. The view's `hitTest` should add a single `scrollX()` instead of branching on `m_wrap`. `inputMethodQuery` should ask for the line holding the caret rather than going through `visualOf`, since that now returns a line's first fold. Any other use of `visualOf(...).line` as "the fold containing pos" still needs a look.

Tests should cover a document whose long line spans several blocks, shown unwrapped. It should count as one row in `distance` and `step`. `xOf` should rise steadily across block borders, and `positionAt` there should round-trip with `xOf`. `visualEnd` and `rowWidth` should reach the line's real end. A line over `kSyncRowChars` should first give estimated offsets, queue counting, and end up exact after counting.